The random fluid model generator sometimes emits mass flow links whose two ends are the same node. A link is meant to join two distinct nodes, so these models are invalid inputs. Generated models should only contain links between two different nodes.

In random_fluid_model, each submodel draws its local links as pairs from below(nf) twice. Nothing stops p and q from matching, so flow() can be built from the same node on both ends. The later cross-submodel pass picks endpoints a and b. It only skips the case where both sit in the holder's own submodel path. So a and b can still name the same submodel and the same node. Both paths can therefore produce self-links, which a link joining two nodes should never be.

The smallest fix is to skip the degenerate pair at each push site and leave drawing and sorting alone. I would rather not redraw until p differs from q. That changes how many values below() consumes, and it could loop or need a guard when nf is 1. Skipping does change which links come out, so anything pinned to exact generated output for a given seed probably needs a look.

A test should run many seeds and assert that no mass_flow_links entry has equal submodel and node on both ends. It should also cover the nf of 1 case.